The command-line value fuzz target only checks values read by display mode. The reader now also takes a VALUE written in a named view: bits, characters or float, as the window writes each field. Nothing exercises that path under fuzzing today. I want the fuzzer to hold it to the same promises as the mode reader, at both widths. Any text read as a view gives either bits or a short reason, never both. A refused view gives no bits. Bits that are read come back unchanged when written in that view's own text and read again. The one exception is a float NaN, which comes back as its sign's quiet NaN.

Today the fuzz target decodes the input, picks a mode and runs Check for Binary32 and Binary64. Check asserts bits or a reason, a bounded reason length, read-back through hex and the mode's own text, and a few cross-mode rules. ReadViewValue never appears in it. The command-line code now sends a named view straight to ReadViewValue<Format>, skipping the expression and mode paths, so that reader's contract goes untested.

I am adding CheckViews<Format>. It loops over WrittenView::Bits, Characters and Float and reads the same text in each. The first requirements mirror Check: value.ok() is exactly the opposite of a non-empty error, and the error is at most kLongestReason long. A refusal must also leave the pattern at 0, so a caller never picks up half-built bits. For the round trip I need each view's text as the window writes it. ViewText builds it with Characters(BitText<L>(bits)) for bits, TextOfCodes(AsciiCodes<L>(bits)) for characters, and Characters(FloatFieldText<Format>(bits)) for float. For that I include value_views.h and single_byte_charset.h. I probably need to confirm that TextOfCodes lives in the charset header.

Comparing the re-read bits to the originals cannot be exact for NaNs. The float text carries no payload, so any NaN comes back as its sign's quiet NaN. AsWritten applies that rule only for the Float view, treating a value as NaN when (bits & ~signBit) > infinity. The characters view should be exact as long as the field and the reader agree: the bytes after the last character are 0, so the empty text is 0. If that fails, it is a real finding. Negative zero should survive because the float text keeps its sign, and I note that in the comment on ViewText.

I run the views once per width, after Check. The views take no mode, so they don't depend on the fuzzer's mode choice. I am not cross-checking views against modes: a view is its own reading, and coupling them would only encode accidents. I extend the file's header comment to state the new promise. The fuzz run should pin down three things: no text yields both bits and an error, no refusal leaves bits set, and every accepted view round-trips up to the NaN rule.